Package code has to place child controls through a free helper, because a windowed control's SetBounds is protected. That makes layout code read oddly and hides an ordinary operation. Setting bounds should be a plain public call on any control, including windowed ones.

Today every Arrange routine and form builder calls Place(control, left, top, width, height). The helper takes a vcl::TControl pointer and forwards to SetBounds, where the call is public. The detour exists because the windowed-control class declares its SetBounds override under protected. Calling periodBox_->SetBounds or FieldBox->SetBounds on the concrete type would then not compile. The fix belongs in that class. I move the override into the public section, next to DialogKey, and give it a comment saying that resizing lays out the aligned children again and raises OnResize. With that done, Place has no reason to exist, so I delete it from the shared header.

Every caller then has to switch to calling SetBounds directly on its control. That covers TScrollDateTime::Arrange here, plus TEditPanel, TQSearchForm and TReportSettings, and I still need to grep for any other Place users. Behaviour should not change, since the same virtual override runs either way. One check matters: TEditPanel defines its own SetBounds, so I need to confirm it is declared public too. A test can assert that after Arrange the children's bounds match the computed positions, as they did before.